The raster defines its own per-pixel mask and shadow cell types, separate from the ones the graphics device already uses. It also counts mask and shadow pitches in cells, while the pixel pitch is in bytes. Because of this, a device cannot bind its own buffers to the raster without casting them or converting the pitch. The raster should use the device's cell types directly, and every pitch in the target should be in bytes.

Today the raster header declares QVX_MASK_CELL as alpha plus id, and QVX_SHADOW_CELL as layer, alpha and a spare field, all int16_t. QVX_RASTER_TARGET holds pointers to those cell types, and its comment says the cell-buffer pitches count cells. The device keeps its own mask and shadow cells, so the two sides carry duplicate definitions that can drift apart. Its pitches are probably in bytes. I will remove the raster's private structs, include render/graphics.h, and use QVX_MASKCELL and QVX_SHADOWCELL everywhere: the target, the row pointers, the shadow cursor, the span routines and the pixel callbacks. I am not keeping the old names as aliases, because a single spelling makes the shared layout obvious.

Moving every pitch to bytes is the riskier part. Wherever the raster turns maskPitch or shadowPitch into maskRow or shadowRow, it must step by bytes rather than by cells. I still need to check that row-advance code. The test surface now sets maskPitch to w * 4 and shadowPitch to w * 6, which assumes 4-byte mask cells and 6-byte shadow cells. That assumption is worth pinning with a size check, or by writing the pitch as w * sizeof. The tests that hash the buffers and build cells with brace initialisers, such as {255, 7} and {2, 50, 0}, also depend on the new types keeping the same field order.